The main menu room never tells users that a newer version of the game is available, so they keep running old builds without knowing it. When the menu room is built, it should ask the update server in the background whether a newer version exists, without slowing the room's build. If a newer version is offered, an update page should appear in front of the menu. Also, the first-time tutorial's pointer guides users through other pages but not the main menu. In the menu it should point at the new-model object's play button.

Today VoxelMenu builds its 32-cube room across frames, times the build into buildMilliseconds, and owns weak pointers to its child pages: preferences, world and name. Nothing in it contacts an update server, and nothing in it shows the tutorial marker. Other pages now place a TutorialMarker while the tutorial runs: WorldParamPageVr over the keyboard or play button, VRLoadingMenu near the progress, and InGameMenuPageVr at exit. So the main menu is the missing first step of that chain.

I plan to start a VersionCheck at the end of Build. It uses UpdateServer::Current() and a user-agent string built from the user folder, and it runs in the background so the room is not held up. I keep the check in a unique_ptr member rather than a child page, because it is not a page. Update polls it once the menu is the active page. While the state is Waiting, nothing happens. When the state is Offered, I make an UpdateMenu as a child, keep a raw updatePage pointer like the other children, and activate it. In any other decided state I just drop the check. After that, GetVersionCheck returns null, which gives a test a clean signal that the check has decided. I poll only when the menu is active, so the update page never jumps in over the world or name page; it waits until the menu runs again. I build the user agent in one helper so the check and the update page send the same agent.

For the tutorial, I add a fixed TutorialAnchor above the play button. I place the marker on PageIn and again each Update while the tutorial runs, and draw it in the options-not-set branch of Draw. The scale matches the other pages, and the angle matches VRLoadingMenu's.

Edge cases: the check could offer an update while a world is starting; the active-page guard covers that. Once the check resets, no second update page can be made. The header needs forward declarations for UpdateMenu and VersionCheck plus the string include. Tests should pin that a Waiting check keeps GetUpdatePage null, that Offered creates exactly one active update page and nulls the check, and that the other decided outcomes null the check without making a page.